When a join ends without reaching its own cleanup, for example when it is killed outright or crashes, a hidden ".NAME.tiffjoin-XXXXXX" file stays beside the output for good. While the join runs, that file already carries the output's final permissions. If a symbolic link stands at the output name, the join replaces the file the link points to, wherever it is, instead of the link. Wanted: however a join ends, no partial file is left, or a later join clears it away. An incomplete file stays private to its owner. Whatever stands at the output name is replaced as a name.

Today the constructor calls stat on the requested output, which follows links. It refuses a folder and checks access(W_OK). It then runs realpath, so m_target becomes whatever a link there names. It takes the mode from that file and creates a temporary with mkostemp in the target's folder, then calls fchmod with the final mode at once. Cleanup is the destructor plus a signal handler that unlinks a stored path. Everything works by path, and nothing covers SIGKILL, a crash or a power cut: the named temporary survives with the output's permissions, half written.

The cure that leaves nothing behind is a file with no name at all, so I will prefer openat(folder, ".", O_TMPFILE) and give it a name only in commit(). linkat with AT_EMPTY_PATH needs a capability most users lack, so I fall back to linking through /proc/self/fd. Not every file system has O_TMPFILE, and the errors differ: EOPNOTSUPP, EISDIR, EINVAL and ENOENT mean "no unnamed files" and lead to a named file. Any other error is a real failure. For named files I cannot stop a SIGKILL, so the next join has to clean up. That needs a way to tell a leftover from another join's live file, which is what an exclusive flock is for. Any stale file is unlocked, and a live one is held. The stale-file sweep, removeStaleTemporaries, lives in a separate outputtemporaries unit, and temporaryNameFor supplies the names; both still need writing or checking there. There is a race: another join can take my freshly created file for a leftover and remove it before I lock it. So after flock I check fstat's st_nlink and try a new name if the link count is zero. I cap both naming loops at a fixed number of attempts.

I am dropping realpath and the link-following stat. Instead I open the output's folder once and do every step relative to that descriptor. checkReplaceable uses fstatat with AT_SYMLINK_NOFOLLOW. A link is simply replaced by a new file of the usual mode. A folder or any non-regular file is refused. A regular file must pass faccessat(W_OK, AT_EACCESS), because replacing a read-only file by rename would bypass the user's choice. Its mode is then kept. The empty name, "." and ".." are rejected up front. The temporary is created 0600, and fchmod applies the real mode only in commit(), after fsync.

The signal handler may only touch plain static data, so it now keeps the folder descriptor and a NAME_MAX-sized name and calls unlinkat. I call setPending before each create or link attempt and clear it on failure. An unnamed file needs no pending entry until it is linked. discard() unlinks any temporary name, closes both descriptors, and clears the pending flag. commit() calls discard() after renameat and the folder fsync. It clears m_tempName first, so only the descriptors are closed.

The header needs the new members and a preference value, so that tests can force the named path on file systems that do have O_TMPFILE. path() and target() go away in favour of output(). TiffJoiner::join takes the kind and passes it through, and its messages switch from temp.target() to temp.output(). Other callers of target() or path(), if any, need a look.

Tests should cover several cases. A link at the output ends as a regular file, and the link's former target is unchanged. A read-only output, a folder and a FIFO are refused. An existing file's mode survives, and a new file gets the umask mode. After a failed join the folder holds nothing new, in both kinds. An unlocked leftover ".NAME.tiffjoin-" file is removed by the next join, while one held under flock survives. During the join, a named temporary is mode 0600.